When a group in the items pane is hidden, the window settings save a height of 0 for it instead of the height it had while shown. The hidden group's last height should survive saving, and survive another save and reload while it stays hidden.

Right now `settings()` writes the resolved height for visible groups, and `group.height` for hidden ones. But `showGroup(…, false)` zeroes `height` for a hidden group, so the saved value is 0 and the size the user had is lost. Reading `height` later cannot help. The model has to capture the resolved height at the moment the group is hidden, before it is cleared. So I give `GroupState` a `kept` field and set it in `showGroup` only when a visible group is being hidden. A new `storedHeights()` returns the resolved heights with `kept` substituted for the hidden groups, and `settings()` calls it, which replaces the inline ternary.

There is a round-trip case. A group that loads as hidden never goes through the hide path, so `applySettings` must seed `kept` from the saved height. Without that, the next save would write the default `kept` instead. Seeding it for visible groups does no harm, because hiding overwrites it. The test should record the resolved height just before hiding a group, then check that `storedHeights()` returns that same value while the group's `height` reads 0.